The paused run can only be stepped through its past with the arrow keys. There is no way to see where in the recorded timeline the run stands, or to jump straight to a far-off moment. The overlay panel needs a scrub bar that shows the current position in the run's history and lets the user drag to any recorded moment.

This header defines what passes between the application and the overlay. OverlayStatus carries what the panel displays, OverlayActions carries what the user asked for during a pass, and OverlayLayout records where each part was drawn. For the scrub bar to work, each of these needs a new slot. I add a TimelineView to the status so the bar knows the timeline's range and current position. I add an optional long seekTo to the actions, empty unless the bar was moved in that pass. I add a Rect to the layout next to the physics section's rects. The drawing itself goes in its own TimelineBar header, which I include here, and buildPanel fills seekTo right after the view buttons.

On the application side, a requested seek pauses the run and calls seek. That function clamps the position to the first and latest positions, puts back the nearest keyframe at or before it, and re-steps from there, so an out-of-range value from the bar is harmless. What remains to check is the code that fills status.timeline each frame and the input hit-testing that uses the layout rects. A test should confirm that seekTo stays empty when the bar is not touched, so that an idle panel never pauses the run.